Tests cannot reach the tracker's client output service, now that the tracker owns it, to check the frames and debug images that clients get. Nor can they check that frame processing settles into making no heap allocations: the per-step timing records keep growing until they are full, which hides the result.

The tracker's test-access helper already exposes internals such as lightingChange, lastUpdate, eventDetector, the foreground and difference images, and a samples count per step name read from mStats. Now that SimpleTracker holds an OutputProxy as mProxy, tests need a reference to it, so I add an accessor alongside the others. There is also a need tied to the constant names made once in the tracker so that a frame costs no heap block. A test that counts allocations over steady-state frames would still see the mStats timing records growing their sample storage until each reaches maxSamples.

I could run frames until every record is full, but that is slow and depends on the limits. Instead I set each entry's maxSamples to its current samples.size(), cast to uint32_t, so that from then on its oldest sample makes room for the next. A record that is still empty would get a cap of 0, and how it behaves then still needs a look. A test should pin down that a record's sample count stops rising after capping, and that the frames that follow make no allocations.